The fake OS used by tests cannot yet answer the new question on the Os interface: which device a drive letter maps to. Without that, no test can exercise code that tells subst drives (mapped to a folder on another drive) apart from real volumes. The fake should report a default device target for each drive, let a test set a drive's target explicitly, and allow that call to be scripted to fail.

FakeOs keeps a Drive record per letter holding a DriveType and a root node. It answers drive_type, and tests set it through set_drive_type, which creates the drive when needed. The Os interface now declares dos_device_target(char drive_letter) returning OsResult<OsString>, so FakeOs has to override it. I'm storing an optional target on Drive rather than keeping a separate map. That way the value stays with the drive's other state, and "never set" can mean "use the default". The default for a drive with files is a "\Device\HarddiskVolumeN" string. A target such as "\??\C:\dir" marks the drive as subst. I'm adding set_dos_device_target(letter, target) next to set_drive_type and documenting that convention in the header.

I also need a DosDevice entry in FakeOp so the call goes through the usual counting, hook and scripted-failure path, like every other override. Some cases still need deciding in the .cpp: a letter with no drive at all (probably an error result), what N is for the default volume name, and whether the setter creates the drive the way set_drive_type does. Tests should check three things: the default target for a plain drive, that an explicitly set subst target is reported exactly as given, and that a scripted DosDevice failure comes back as an error.